Adding many records to a table at once currently creates and appends them one at a time. Each record goes through the per-record path, and the record lists may grow repeatedly along the way. Bulk record creation should fill the store and both record lists in one pass. If memory runs out partway, the lists must stay consistent with each other and with the store.

Today CTable::AddRecords loops over AppendNewRecord for each record. The store gets per-record allocation, and m_allRecords and m_shownRecords are each appended to one element at a time, probably growing several times over a large batch. For CRecordArray, I want a bulk append that copies a run of pointers with a single memcpy and reallocates at most once. It should grow to the larger of the needed size and the usual growth step, the same third-of-count-or-10000 rule Grow uses. The count <= 0 case should return early. If Reallocate throws, nothing has been copied yet and m_nCount is untouched, so the array stays unchanged, as its header comment promises.

The table side reserves capacity in both lists before allocating from the store. That way, the later appends of however many records the store actually made should not need to grow, and a failure cannot leave a record in one list but not the other. A test should check that appending across capacity grows once and keeps order, and that a zero count is a no-op.